The HTTP client caps a response body at MaxBodyBytes so that memory stays bounded. Today the cap only applies once bytes have actually been written. A server that announces a body larger than the limit in its Content-Length still gets that body streamed into the caller's stream until the limit is crossed. What we want is for such a response to be refused as soon as its headers arrive, before any of the body is read. A chunked body that never ends should still fail at the limit. Both cases should fail with the same "larger than N bytes" message, and the caller's stream should never hold more than the limit. There should also be tests that cover both cases.

Right now WriteCallback adds each piece's size to BodyBytes. Once the total passes MaxBody it sets WriteFailure to "the response body is larger than N bytes" and returns 0, which aborts the transfer. Nothing is checked any earlier. A response with a Content-Length well above the limit is therefore read and written into the caller's ostream up to the limit, and the caller may have grown a large buffer for a page that is refused anyway. HeaderCallback already sees the final status line and headers, so the information needed is there before the body starts.

My plan is to check the announced length in HeaderCallback, right after FinalHeaders is set and OnHeaders has run. If the status is below 400 and MaxBody is positive and the parsed Content-Length exceeds MaxBody, I set the same WriteFailure and return 0, so libcurl aborts before any body bytes. I'll move the message into one helper so that both paths produce identical text. For parsing I'll add a small function that returns -1 when the header is absent or is not plain decimal digits, because libcurl refuses a malformed value itself. It must not overflow: once another digit could exceed INT64_MAX it returns INT64_MAX, which counts as beyond any limit. I'm leaving error statuses out of the early check so that their bodies stay readable. The WriteCallback check stays in place for chunked bodies and for bodies with no length.

The test server needs a route that announces MaxBodyBytes + 1 bytes and would send all of them. It also needs a chunked route that never ends and writes 64 KiB blocks for as long as it can, stopping when FEnding is set. For that second route I'll set a limit of 1 MiB to keep the test short. The test should pin down the exact message and an ErrorCode of 0. It should check that the caller's stream holds nothing in the announced case and at most the limit in the flood case, and that ResponseCode is still 200.

Elsewhere, the string-append streambuf should not double its buffer past the limit, so it needs the default limit as a named constant on THttpClient.